Two test files each carry their own copy of the same steps for reading a settings file the way the program does: write the user's text into a work directory under the settings file name, build the command-line parser with the setting options, parse a bare program name, and load the settings. The station outputs tests and the station settings tests should share one helper for this. Then the two copies cannot drift apart, and any future test that needs settings "as a user writes them" can reuse it. The existing tests should keep checking exactly what they check now.

Today the station outputs tests have a file-local `Settings` function in an anonymous namespace. It opens `dir.Path() + "/" + StationSettings::kFileName` for writing, writes the given ini bytes, closes the file, creates a `QCommandLineParser`, calls `AddSettingOptions` on it, parses `{"noxa-station"}`, and returns `LoadStationSettings(dir.Dir(), parser, problems)`. The station settings tests have a `Problems` function that does the same steps inline inside a fresh `test::ScopedWorkDir`, then copies the result out and returns the problem list. Both copies describe the same idea: a settings file as a user writes it, read the way the program reads it. Nothing ties them together, so a change to how the program builds its parser, such as a new required argument or a different program name, would need the same edit in two places.

I'll move these steps into a shared test support header next to `station_fixture.h` and `temp_dir.h`, as `test::ReadSettingsFile(dir, ini, problems)`. The signature follows the existing outputs helper: it takes a `test::ScopedWorkDir`, the ini text as a `QByteArray`, and the caller's problem vector, and it returns the `StationSettings`. I'm not building a fixture method or a fancier builder. Both callers already hold a work directory and a problem vector, and `Problems` still needs its own short-lived `ScopedWorkDir`, so a free function suits both without changing their structure. `Problems` keeps its job of copying into the optional `settings` pointer and returning the problems. Only the file writing and parsing move out.

The file-open check stays a non-fatal `EXPECT_TRUE`. An `ASSERT_*` can't be used in a function that returns a value, and the current behaviour is to report the failure and carry on. The helper has to keep opening the file in write-only mode so each call replaces the previous contents. The outputs tests depend on that: they write one file, then an empty string into the same directory and expect the defaults, such as `ida.enabled` false and a discovery port of 32227. The empty ini must still produce an empty file rather than no file, because that is what the tests exercise today.

The problem vector is passed by reference and added to across calls, the same as now. `AlpacaDeviceIdIsMadeOnceAndKept` reuses one vector over several reads and `KeepAlpacaDeviceId` calls, and checks `problems.empty()` in the middle. The helper must not clear or replace the vector, or that check would change meaning.

Other places need a look too. The new support source probably has to be added to the test build target wherever `station_fixture` and `temp_dir` are listed. The `QFile` and `QCommandLineParser` includes in both test files may no longer be needed there, but other code in those files may still use them, so I'll leave them unless the compiler or linter says otherwise. I'll also search the rest of the test tree for more copies of the write-then-`LoadStationSettings` pattern and switch them over if I find any.

No new test is needed, since this is a refactor of test code. The existing tests already pin down what matters: the non-numeric site height gives exactly one problem; IDA output is on only when enabled; an empty `discovery_port=` reads as 0 and a missing one as 32227; and the Alpaca device id is created once and read back. If all of these pass unchanged against the shared helper, it reads settings exactly as the two copies did.